Several list windows each build their own closing-date (決算日) box with its label, their own read-only totals line under the grid, and their own arrangement of search frame, button frame, grid and totals. The copies drift apart. The windows should share one build of these pieces so they look and behave alike and are easier to maintain.

This header already gathers small helpers shared across the counting windows, such as restoreWindowPosition and ImeOn/ImeOff. The list windows probably each create their closing-date QDateEdit with its label, the Picture1/Text1 totals line, and the overall layout inline. That means near-identical code in every window, where a spacing or read-only flag can differ by accident. I am adding three helpers here. The label's object name is a parameter because it differs between windows. The widgets come back through reference-to-pointer out parameters, so callers can keep them in their existing members. I am forward-declaring QDateEdit and QLabel rather than including them, to keep the header light.

The layout helper places the search frame first, with the button frame at its foot on the right. The grid goes below and takes the height, and the totals line comes last. Each list window then has to be changed to call these helpers instead of building the pieces itself. I still need to check each window's existing label name and object names, since code may look widgets up by name. A test should confirm that the returned pointers are non-null and parented correctly, that the label name passed in is applied, that the totals QLineEdit is read-only, and that the grid gets the stretch in the layout.